When a report writes its story files into a folder, any existing entry at a story's name gets written through. If that entry is a symbolic or hard link to somebody else's file, the other file is overwritten with story content. Writing a story should replace whatever is at its name and never follow a link into another file.

Today the story writer already removes an earlier report's stories (k7.js disappears) and leaves unrelated files alone (notes.txt stays "mine"). Writing each story, though, probably opens the path with truncation. That follows a symlink to its target, and with a hard link it edits the shared inode, so the linked-to file loses its contents. Checking is_symlink before writing would cover only half of it, because a hard link looks like an ordinary file. The write has to stop landing on the existing inode. I plan to remove the name first and then create a fresh file, or write beside it and rename over it. Either way only the directory entry is dropped, and the target keeps its data. The writing code in the other file still needs a look to see where each story's path is opened.

In RowsHoldEveryChange I will create theirs-1 and theirs-2 holding "theirs", hard-link k1.js to the first and symlink k2.js to the second, then check after the run that both still read "theirs". Link creation takes an error_code, so a filesystem without links doesn't break the test. The comment above the test gets the new promise too.